On Windows the tool has no working handling for Ctrl+C, Ctrl+Break or a closed console window. An interrupted run can leave the serial port's line settings and exclusive mode unrestored. These events should behave the way SIGINT and SIGTERM do on POSIX, so every exit puts the port back.

Today Interrupt::Install calls sigaction directly with SA_RESTART for SIGINT and SIGTERM. Interrupt::Handle calls theComPort.RestoreLineNow, writes the "interrupted" line to STDERR_FILENO with write, and leaves through _exit(128 + signal). ThrowIfInterrupted compares against SIGINT and SIGTERM by name. All of this depends on unistd.h and POSIX signals, which is why Windows console events go unhandled. Rather than scattering #ifdefs through the interrupt code, I am moving the platform part into a shared helper in base/Interruption.h. It provides the install call, an end-process-from-handler call that writes the message and exits with a given status, and portable constants for the interrupt and terminate signals. On Windows the console control events get mapped onto those constants.

The exit status stays 128 plus the signal number, so 130 and 143 should hold as long as the Windows constants keep the POSIX values. That needs checking in the helper. The deferred-section logic is unchanged. Only the header comments need updating to mention the console events. Tests should pin down the exit statuses and the SIGINT/SIGTERM names in the thrown CtlError message on both platforms. They should also check that the line settings are restored after Ctrl+Break or after closing the console.